The age passphrase code does not follow the project's naming style. Its free functions are capitalised (PrepareAgeKey, EncryptAge, ReadAgeHeader, DeriveAgeKey, DecryptAge, IsAgeFile, ArmourAge, StartSodium), and its constants have no prefix (AgeDefaultWorkFactor, AgeWorkFactorLimit, plus the internal sizes and labels). Everywhere else, functions start with a lower-case letter and constants carry a leading k. Callers in the program, the tests and the benchmarks have to remember which style each name uses. Please bring these names into line with the rest of the code. Behaviour must stay exactly as it is.

The public age header declares prepareAgeKey, deriveAgeKey, encryptAge, readAgeHeader and decryptAge in their capitalised form today. The work-factor constants AgeDefaultWorkFactor (18) and AgeWorkFactorLimit (22) serve as default arguments there. The implementation file has its own unprefixed constants, such as FileKeySize, KeySize, SaltSize, HeaderRoom, ScryptLabel and ZeroNonce. The benchmark file I am editing calls the capitalised functions in its encrypt and decrypt helpers. It also calls them in BM_AgeReadHeaderArmoured and BM_AgeDeriveKey, and it calls qb::StartSodium in BM_SodiumAeadChunks. Its own constants already use the k prefix, kFastWorkFactor, kSize and kChunk, so within the benchmark the mismatch is obvious.

This is a pure rename. No logic should move, so I keep every signature, default argument and comment meaning intact. The only change is the spelling of each identifier.

I could leave aliases under the old names, either inline wrappers or constexpr references, so that nothing breaks during the switch. I prefer not to. All callers are inside this project, and aliases would leave two spellings in the code, which is the very problem I am fixing. A clean rename makes the compiler find every call site for me.

The set of files to update is clear in outline. The header's declarations and its explanatory comments change, including the comment that lists the encrypt and decrypt sequence and the one on AgeWrapKey. The implementation file's definitions and internal constants change too. There, the using-declaration for age::TagSize becomes age::kTagSize, so the shared age helpers also need renaming, and I still need to check what else lives in that namespace. The tests use isAgeFile, armourAge and their local constants, which become kTestWorkFactor and kPassphrase. The benchmarks need updating as well. startSodium is declared somewhere else, and I need to find every caller of it in the application code. The same goes for the UI or service code that encrypts notes. Those call sites probably use the old names and will fail to build until they are updated.

Some details need care. Default arguments now refer to kAgeDefaultWorkFactor and kAgeWorkFactorLimit, and those constants must still be declared before the function declarations that use them. A static_assert such as the one tying kKeySize to crypto_aead_chacha20poly1305_ietf_KEYBYTES needs its operand renamed along with the constant. A local constant inside hkdf, NoSalt, follows the same pattern. Comments that name the functions should match the new spelling, so a reader searching for a name finds both the code and its explanation.

For testing, the existing round-trip test should pass unchanged apart from the names. So should the test that checks the default work factor via readAgeHeader, and the one showing that a spent AgeWrapKey yields an empty result from encryptAge. That is the evidence that behaviour did not move. The benchmarks should still build and report the same counters, including beyond_note_MiB. A full build of every target is the real check, because any missed caller shows up as a compile error rather than a silent change.